The tile-the-circle test for device filter ranges branches inside its body: a switch picks how each random bound is drawn, and if-statements skip the gap-ordering check for the first gap and the tiling check for probes at or beyond the end. The test should read as straight-line code so every assertion runs on every pass. It must exercise exactly the same random cases and check the same properties.

The GapsAndAcceptedRangesTileTheCircle test now draws each bound with a switch over kind(random). Case 0 floors an angle, case 1 draws kind again to choose 0.0 or END, and the default returns a fractional angle. In the gap loop, the ordering assertion only runs when i > 0. In the probe loop, ASSERT_NE on InGap versus Accepted only runs when x < END. I want these as single expressions. The bound lambda can store nKind once and use a nested conditional. The ordering check can compare against 0.0 when i == 0, which only repeats the ASSERT_GE on the first gap's start and never fails for a valid input. The probe check becomes ASSERT_TRUE(x >= END || InGap(...) != Accepted(...)), still streaming "at " << x, so probes at or past END pass trivially, as they are skipped today.

The main risk is changing the random stream. A conditional evaluates only the branch it picks, so kind and angle are called the same number of times and in the same order as in the switch. Each round therefore still sees the same bounds, including the whole-degree and endpoint values that make bounds coincide. The test should still fail for an overlap or misordering of gaps, or for a probe below END that is in both sets or in neither.